The emulator's lossy paths can drop datagrams in either direction and delay a device's answers, but they cannot make a device send the same answer twice. Real links and some devices do duplicate datagrams, and the firmware upload has to cope with a copy of an answer that shows up after the first one. I want a lossy path to be able to repeat each answer once, after a wait drawn from a range I give in milliseconds. It should be seeded and recorded like the delay, counted in the path's statistics, and malformed ranges should be refused.

Today a lossy path rule takes a seed, an in and out percentage, and a delay range. For each outgoing datagram, `outgoing` draws whether the datagram is dropped and how long it is delayed, and `note()` records either "lossy out-drop" or "lossy delay N". Nothing in it can produce a second copy of a datagram, so the upload logic's handling of duplicated acknowledgements can only be exercised through the firmware's own "twice" rule. That rule is tied to the firmware's behaviour, not to the path.

I'll add a repeat range to the rule, alongside delay. The delay parsing already handles "MIN-MAX" or a single "N", rejects negative values, values above 600000 and backwards ranges. Rather than copy that code, I'll move it into a shared `toRange` helper and use it for both keys, each with its own error text naming the expected form. `Out` gets a `repeatMs` that defaults to -1 (no repeat) and a `repeatDropped` flag. The repeat draws its own loss decision and its own random wait, after the first copy's draws. Doing it that way keeps existing seeds producing the same first-copy outcomes when no repeat is set. The repeat meets the out loss on its own, so a lost first copy can still be followed by a repeat, and the other way round. The repeat also counts toward the path's out and outDropped statistics, so one answer with a repeat counts as two outgoing datagrams. When several rules match, the repeat waits add up, the same way the delays already do.

The note gains "; lossy repeat N" or "; lossy repeat-drop" after the first copy's text. That keeps the existing "lossy delay" and "lossy out-drop" prefixes intact for anything that reads them. The command-line help for the lossy option and the header comments need the new option too. The part that actually sends the second copy, in the emulator's reply path, still needs a look so that the repeat is timed from the first copy and is sent only once.

Because duplicate answers now come from more sources, the firmware upload expectations probably shift. Some index-0 cases in the upload tests send an extra packet, and those counts need updating alongside this work.

For tests, in the rules test I'll add "repeat=170-130" to the refused list as a backwards range next to the delay one. I'll also add a dedicated test. It sets up a path with seed 4 and repeat=130-170 and no loss or delay, then sends three frames. For each one, the first copy must arrive at once, from the right address and with the right start. The record's note must begin with "lossy delay 0" and contain "lossy repeat N" with N between 130 and 170. A second datagram identical to the first must then arrive no earlier than N ms after sending. Nothing further may arrive within 250 ms. At the end, lossystats must read in=3 inDropped=0 out=6 outDropped=0, which pins that each repeat is counted as an outgoing datagram.

The timing check is only a lower bound, so a slow machine cannot fail it. A repeat that came too early would still fail it, and so would one that never came.